Labelling with several jobs still has every feature read through a single reader, so reading is likely the bottleneck on large layers. I want each job to read and label its own ranges of feature ids, with a setting for how many ids make a range. The labels must come out exactly as one reader gives them, in the same order, with $$ROW and $$FID correct, even when ids have gaps.

Today LabelMaker lives in an anonymous namespace in the labeller source. Each thread gets one, holding one evaluator and one ReservedWordValues, because an evaluator serves one call at a time and FID and ROW change per feature. Its Label fills every feature of a batch. A new range labeller needs the same per-thread maker, so I am moving the class into the header and leaving its behaviour unchanged. I am not writing a second copy. Label also gets a count argument that defaults to SIZE_MAX and is clamped to the number of features. That lets a caller label only the first part of a batch, which a limit falling inside a range probably needs. The header now has to include the evaluator and reserved_words.h.

LabelRunOptions gains ids_per_range, defaulting to 8192. The aim is that a range's query start-up cost stays small and the ranges in flight hold little memory. The test should run the same GeoPackage through one reader and through the ranged path and compare "$$ROW:$$FID:[NAME]" labels. Some fids should be deleted, with one range left empty. It should also cover limits that fall inside a range and a consumer that stops early.